When a tarsel::Arm member is given a NaN or infinite number, or a trajectory point whose type the arm does not know, the arm refuses it with a bare error 2004 that says nothing about what was wrong. Asking GetSystemError for an entry past the end of the log has the same problem. The wrapper should refuse plainly invalid values itself, before anything is sent, with an argument error that names the bad value and says why it is bad. A past-the-end log index should also be explained. The flat functions should keep sending what they are given.

Today each Arm member hands its arguments straight to the flat function of the same name inside Call, and Call turns the result code into an Error. That means a joystick axis of NaN, an infinite limit on a trajectory point, a point with Type 5, or a NaN PID gain all reach the arm. The only answer that comes back is the bare error bit, TARSEL_ERROR_ANSWER_ERROR_BIT (2004). The caller learns that the arm said no, but not which value was wrong. The arm cannot say more, so the wrapper is the place that can.

I'll add a handful of helpers in the anonymous namespace that throw Error(TARSEL_ERROR_ARGUMENT, where, why) before Call runs. RequireFinite walks an initializer list and names the first bad value by its 1-based position. It also says whether that value is NaN or infinite and ends with "nothing was sent". There are overloads for CartesianInfo, AngularInfo and std::vector<float>, so each setter needs only one line per argument. I'm putting this in the C++ layer and not in the flat functions on purpose. The flat functions have always sent whatever they were given, and changing their behaviour would break callers who rely on that. The Arm class is the layer that already turns codes into exceptions with messages.

Trajectory points need more care. RequireValidPoint accepts only the four types the arm knows, which are 1, 2, 7 and 8, and refuses anything else with the list of valid types. For a known type it checks only the block that type actually sends: Coordinates for the Cartesian types and Actuators for the angular ones. A Cartesian velocity point with NaN still sitting in its Actuators is harmless and must still go out. Fingers and Parameter are always checked. Limits are checked only in the full form that SendAdvanceTrajectory uses, and SendBasicTrajectory skips them. SetDevValue, SetSpasmFilterValues, SetActuatorPID, SetActuatorPIDFilter, SendJoystickCommand and the four min/max and inertia/damping setters get finite checks too.

GetSystemError is a different case, because the arguments are not wrong on their face. An index past the end only shows up as a 2004. So I'll catch the Error, and if its code is exactly the answer-error bit I'll ask GetSystemErrorCount. If that second call itself fails, I rethrow the original error instead of the new one. If the index is below the count, the refusal had some other cause and I rethrow it unchanged. Otherwise I throw the same code and where, with a message saying the entry is past the end. The message adds either that the log is empty or the valid range 0 to count-1. The count == 0 branch matters, because count - 1 would wrap around on an unsigned value.

While I'm in the file I'll also reflow the TARSEL_ARM_* macros and the long GetSpasmFilterValues line to the formatter's width. Those edits don't change behaviour. The new code needs cmath, string, vector and initializer_list included.

The tests should pin down several things. An unknown point type, NaN joints, a NaN Cartesian coordinate, an infinite Limit4, an infinite joystick axis, a NaN torque min and a NaN PID gain should each throw TARSEL_ERROR_ARGUMENT. Each message should name the value's position, for example "Coordinates value 3 is NaN". After all of those, GetGlobalTrajectoryInfo should report PointCount 0. A velocity point whose unused Actuators hold NaN should still return TARSEL_OK. Asking for GetSystemError(count + 3) should produce a message containing "is past the end of the error log".